The soak shape gen-269298 fails when it should cut. It is an outside boss, walked reversed under a tool radius of 5 with normal leads and a short entry. The run stops with error 2009, "no clear way", before anything is cut. The entry falls on a 0.2 jog between two 0.57 sides. The offset consumes all three, along with a 0.1 piece of the R15.2 arc that follows. The lead's end is clear of the walls, so the tool should be able to go straight onto the arc's path. The shape should cut, and it should be kept as a regression case.

In JoinLineCircle the join is refused when it runs across elements (across), the join crosses consumed elements (JoinedAcrossConsumed) and the offset swallows it (SwallowedByOffset). The code then calls StopNoClearWay at R0's d4/d5 and returns 0. That is right when going back to a crossing would run through the walls. For gen-269298 the jog's path meets the arc's path 4.2 and 14.8 behind where the lead met it. Both ways back came into the walls. But the tool itself stands clear past both crossings, so refusing outright throws away a usable path.

Instead of stopping at once, I want to try the construction we already use beside an outside corner: go straight from the tool onto the next element's path where that path leaves the circles of the run's drawn points. I'll save the refused point and the crossed R0/R1. Then I set R0 to `before` and R1 to `next`, take the tool position from c.LastCommandPoint, and call StraightOntoPathPastConsumedHead. If that succeeds I finish through FinishJoin. If not, I restore R0/R1 and stop with the same point as before, so every other refusal behaves exactly as it does now. I prefer this to loosening the consumed/swallowed conditions, because those still guard real cases where the tool would cut back through a wall. Restoring R0/R1 matters so the stop reports on the original crossing.

The test adds gen-269298 to KeptJobs with its contour, reversed = true, entry "short", tool 10, option "normal-leads", and mustRefuse = false. Its features are arc-side, chamfer, collinear-split, fillet-below-tool, short-element, split-arc and step. The test should pin down that this shape now cuts rather than stopping with 2009. The existing kept jobs, including those that must refuse, should still behave as before. The helper's own guard against the drawn points' circles probably needs a look too.